The feedback tests still read and write the running level through the global game state and the app's level pointer. The run's numbers (iron, free workers, selected piece, train flags, crash cell and position) and the board now belong to the match being played, not to those globals. So these tests poke state the game no longer consults. They need to arrange and check the level through the played match: refused orders, crash causes and cells, raiders, and build sounds. That keeps them testing what the player actually sees. Progress flags that really are global should stay where they are.

Right now the Feedback fixture and its tests reach the level in two ways. One is `app->level`, used to find cells by kind, lay track, add stones and spawn raiders. The other is `gameState.run`, used to set up iron, workers and train state, and to check iron spent, the selected piece and where the train crashed. The other fixtures (Keys, Moments, ScreenFlow) are moving to a `Played()` accessor. It hands back the match in play, with its `board`, `run`, `flags`, `train` and `clock`. That accessor probably lives on the shared main-game fixture, since several fixtures call it. Once the game keeps per-level state on the match, writing `gameState.run.iron` no longer changes what the order check sees. Reading it after a click no longer reflects what the click did.

Most of the work is a plain re-pointing. `FindCell` asks `Played().board->CellKind`. `PlayWithPiece` checks `Played().run.selectedPiece`. The crash tests take `c_cLevel* level = Played().board`, wait on `Played().run.trainCrashed`, and compare `crashCellX`, `crashCellY`, `crashX` and `crashY` on the played run. The build-sound test reads and edits the board through the same accessor. Where a test held a local `level` pointer, I only change how it is first fetched, so the rest of that test stays as it is.

The refused-order table needs more thought. Its `arrange` entries are captureless lambdas stored in a plain struct, so they cannot call the fixture's member `Played()`. Several of them currently ignore their `c_cLevel*` argument and write the global directly. The lambda already receives the level, and the level knows its match. So I have those entries reach the run through `level->match->run`, and I pass `Played().board` into `arrange`. Capturing `this` would force a different lambda type and churn the whole table for no gain. The "every job entry busy" case already works through the level's `railTiles`, and the "taken" and "scenery" cases do nothing, so those three stay unchanged.

Some things must not move. `gameState.progress.indigensIntroShown` is progress kept across levels, not part of the run, so the raider test keeps setting it globally. `app->feedback` and its `Latest`, `CrashKnown` and `LastCrashCause` are app-level and stay. `TargetOfClick` takes a level by reference, so it gets `*Played().board`. I should also check that nothing else in this file still touches `gameState.run` or `app->level`. A stale reference would compile and then quietly test the wrong object.

For edge cases, the crash test loops over cases by calling `SetUp()` and `Start()` again each time. So `Played()` has to return the freshly started match after `PlayFirstLevel`, not one cached from an earlier pass. Reading `Played()` freshly at each use avoids holding a stale pointer across that reset. In the refused-order loop, `iron` is captured after `arrange`, so the "too little iron" case compares against the lowered value. That stays correct once the write goes to the match's run.

What the tests pin down stays the same. The preview verdict equals the verdict given on click. A refused order keeps the iron and plays the refused sound. A taken order spends `kStraightCost` and plays the build sound. A crash names the cell, and with no track it names START's own cell. With the train crashed, the board refuses silently. The difference is that every one of these now holds against the match the game really plays, so a regression in that wiring shows up here.